Several source files each carry their own private copy of the same blank-trimming helper (spaces, tabs, CR, LF), under names like trim, trimBlanks and trimmed. These copies can drift apart. In the signature parser they should give way to one shared trimming routine, so that all callers strip the same characters the same way and a future fix lands in one place.

In this file, a local trim in the anonymous namespace strips " \t\r\n" from both ends of a string_view and returns an empty view when nothing but blanks is present. fourDigits uses it before from_chars. ParseSignature uses it for wholeText and for the third slash-separated part before StatusText. The same body is repeated in the data conversion code, the e-rule code, the decimal helpers and the ESD info code. The closure code's firstLine trims only spaces and tabs, but that difference is harmless, because it cuts at the first CR or LF before trimming. I want one shared TrimBlanks that returns a string_view, kept in a common header, and I will include it here and delete the local copy.

Behaviour has to stay exactly the same: the same blank set, and an empty view for all-blank input, so that fourDigits still rejects blank fields through its empty check. TrimBlanks returns a view, so I need to check that every caller feeds it storage that outlives the view. In ParseSignature the arguments are the text parameter and parts[2], and both do. Tests should cover padded fields, all-blank fields and surrounding CR/LF on the whole signature.